When a typed function's parameter is only ever tested as a condition, the translator now turns it into a bool. It does this even when some call in the file passes an ordinary number, so the numeric argument is squeezed into a bool and the generated code is wrong. A tested parameter should become a bool only if every call in the file passes it true, false, a comparison, a negation, && or ||. Otherwise it should stay a double.

Today `TestedParams` marks a parameter as logical in `m_logicalParams` whenever its slot is tested somewhere in the function body. The decision only looks at how the callee uses the parameter, never at what callers pass. A function like `f(x)` that does `if x` gets a bool parameter, and a call `f(3.5)` then feeds a double into it. The fix is to scan every call site after the initial marking and clear the flag for any argument position that receives something non-logical. I walk each statement's value, the subscripts in its target paths, and branch conditions, and recurse into branches, bodies and handlers. `AnyOperand` reaches the nested expressions. Names count as calls too, because a bare call with no parentheses can reach a function. The scan runs over `p.statements` and every function body inside the loop that fills the map, after each entry is added.

An argument counts as logical if it is a literal `true`/`false` with no args, a binary op in the Eq..Ge range, unary Not, or a ShortCircuit. Variables holding bools are not trusted, which is the conservative choice: falling back to double is always correct. Missing arguments leave the flag untouched. A test should check that a tested parameter called with a comparison stays a bool, and that adding one call with a numeric literal turns it back into a double. It should also cover a call nested inside a subscript or a handler body.